Filters that take ownership of a state currently free it by hand on every exit. Each one has try/catch blocks and duplicated release calls, which are easy to get wrong when new early returns are added. Ownership should be automatic and hold on every path, including exceptions, so that no state leaks or is freed twice.

In ConvexDelayFilter::put, the incoming pair->first is owned by the filter until it is passed to next->put. Today the function wraps property->evaluate, the optional delay, and checkInvariants in a try/catch that releases the state and rethrows. It also tracks an inside flag so it can release the state when the state is rejected. That is two places where cleanup has to be correct. The other filters (DeadlockDetector, RestrictedDelayFilter, ModelChecker) have the same pattern, and I am moving all of them to a RAII StateHandle that gives the state back on destruction unless take() is called.

With a handle, the control flow reads directly. If evaluate returns false, I return false. If checkInvariants fails, I return false. On success I call take() and then forward pair unchanged. Exceptions from evaluate, delay or checkInvariants drop the state automatically. I call take() before next->put on purpose, because the state belongs to the next stage from then on, even if that call throws. A test should check that rejected and throwing paths give the state back exactly once, and that accepted states are not given back by this filter.